The integer operand encoding that DICTs and charstrings share (byte 28 plus the one- and two-byte forms) is decoded twice, in two copies that could drift apart. One decoding should serve both parsers, keeping truncated operands rejected. The glyph point budget also needs a test showing long flattened outlines are accepted below the limit and rejected above it.

Today decode_dict and run_cs each decode byte 28 as an i16, bytes 32 to 246 as a single byte minus 139, and bytes 247 to 254 as a two-byte form. The only difference is what they push: the DICT pushes integers, the charstring pushes floats. I plan one header predicate for whether a lead byte starts such an operand and one reader that fills an int32 and returns Malformed when the operand is cut short. Each caller keeps its own push and conversion to float. The value range fits in int32. Byte 29 stays DICT-only and byte 255 stays charstring-only, because their encodings differ between the two. A truncated operand must still fail in both parsers.

In the same test area I also want the point budget pinned down. The plan is a straight vertical curve of 333, 334 and 333 units, 1000 in all, which flattens into 512 points, batched ten per rrcurveto. With 120 curves the glyph parses and yields exactly 1 + 120 × 512 points. With 130 curves it is Malformed.